The charset-to-encoding lookup is split across two places that disagree. The text module maps every unknown charset to GBK, while the web page reader keeps its own list of GBK names and lets other charsets go to Qt. One shared, tested answer is wanted for which charset names mean UTF-8, which mean the GBK family, and which mean neither.

Right now the text module's encodingForCharset returns Utf8 only for "utf-8" or "utf8", and Gb18030 for everything else, including unknown names. The web page code can't use it, because it needs to tell "GBK family" apart from "something else Qt might decode." So it keeps a private isGbFamily with eight names: gbk, gb2312, gb18030, x-gbk, cp936, windows-936, euc-cn and csgb2312. I'll make encodingForCharset public in the header and have it return std::optional<Encoding>, with nullopt for names outside both families. The web page path then uses the result directly and falls through to QStringDecoder only when there is no result. detectFormat keeps its GBK fallback through value_or(Encoding::Gb18030). I prefer this to exporting isGbFamily, because one function should own both lists.

The test should check both UTF-8 spellings, several GBK aliases mapping to Gb18030, and that "big5" and the empty string give nullopt. Input is expected in lower case.